Today the impairment relay forwards every datagram with its own send. A receiver socket that asks the kernel to join datagrams of one flow (UDP GRO) therefore never sees joined buffers, impaired or not. That leaves the joined-receive path untested under loss, reordering and duplication. The relay should be able to forward so that such receivers get joined datagrams, and still work where the kernel will not allow it.

Right now `Send` loops over the copies and does a plain `sendto` for each one, counting each as forwarded or as a send failure. GRO joins only datagrams that arrive as a segmented train, so individual sends like these will probably never give the receiver a joined buffer. I'll add a switch, `SetJoinForwarded`, off by default so that current users keep the one-by-one behaviour. When it is on, forwarded datagrams collect in a buffer and leave in one `sendmsg` carrying `UDP_SEGMENT`. The run must follow the kernel's rules: all segments the same size, only the last one shorter, at most 64 segments and 65507 bytes. A shorter datagram closes the run. A larger one, or hitting a limit, flushes first. An empty datagram goes out alone, and flushes the run only when the run is closed or at a limit.

A run of one is sent with a plain send. If the segmented send fails, the datagrams go out one by one through `SendOne`, so the counts stay per datagram. `FlushJoined` has to run once per loop pass in `Run` and again after the final drain, or datagrams sit in the buffer. Tests should pin down that receiving joined and unjoined buffers, batched or not, gives the same samples.